The fixed operator tokens that the built-in alias names stand for ("*103", "*89", "*70" and the rest) are spelled out separately in several places: the exact factor reader's membership list and if-chain, the floating factor reader's own checks for a subset of them, and literal "*14" and "*101" tests in the matrix readers. These lists can drift apart. Adding or changing an alias means editing every one of them, and nothing shows they agree. I want one authoritative description of each alias that all readers share, and a test that ties it to the built-in name table.

Today the exact factor reader `fact` asks `is_operator_alias`, which scans a static array of sixteen token names. It then calls `operator_alias`, which repeats the same sixteen tokens as an if-chain and calls the right helper for each: `adjoined_variable`, `square_root_alias`, the randomize pair, `binomial_alias`, `sum_alias`, four `arr_parse` calls with the codes '7', '8', '"' and '~', `column_alias`, both `degree_alias` forms, `coefficient_alias` and `leading_term_alias`. The floating reader `ifact` keeps its own scattered `is_tok` tests for the tokens it understands: "*66"/"*82" as sums, "*4"/"*9"/"*7" through `exact_factor`, "*70"/"*68" as random, "*1" as binomial, and "*12" by running `arr_parse('7', ...)` and converting the result. The matrix readers test "*14" and "*101" by literal name. The same facts, meaning which token, which array code, and how each behaves in floating mode, live in at least four places.

I plan to replace all of that with one constant table of rows. Each row holds the token, the array code character (or '\0'), a floating classification, and a handler with one uniform signature. I considered keeping the if-chain and only sharing the membership list. That would still leave the floating reader's knowledge separate, and the array codes would still be repeated as literals in the matrix code. A row that carries all three facts lets `fact`, `ifact` and the matrix readers all look up the same entry through `find_operator_alias`. `operator_alias` then shrinks to calling `a.handler(a.code, ...)` and keeping its existing zero default and `*qp` assignment. Random keeps its scan, free and randomize sequence in a small helper, and the two sum tokens and two degree forms become separate rows. The four array rows share one handler, `run_array_statement`, which receives the code from the row. That handler is probably a registration point that the matrix side fills at start-up, so the language layer does not call the matrix parser directly.

In floating mode, `float_alias` switches on the row's classification. The tokens `ifact` never handled (for example "*103", "*5", "*79") are marked refused and end in `abandon(factor_cannot_begin_symbol_error, ...)`. I still need to confirm that this matches what those tokens hit before, when they fell through to later branches. I also need to check that `abandon` does not return, since nothing follows it. The lookup now comes earlier in `ifact`, before the '|', '%' and '<' branches. All alias tokens begin with '*', so this should not capture anything those branches used to see.

`is_array_alias(name, code)` replaces the literal "*14" and "*101" checks in `arr_asstat` and `arr_fact`. With code '\0' it returns false, so a non-array row can never match by accident. The row order follows the order the factor reader tests tokens. "*4" and "*9" swap places relative to the old chain, but they are distinct names and lookup is by exact `strcmp`, so behaviour is unchanged.

A new header declares the row type, the floating enum, `operator_aliases()` returning a span, and the lookup functions. Every reader that used literal tokens includes it, and the old `is_operator_alias` goes away.

The test should pin down several things. The rows are exactly the sixteen tokens in that order, and `find_operator_alias` returns each row's own address. Only "*12", "*79", "*101" and "*14" carry the codes '7', '8', '"' and '~', and `is_array_alias` agrees with that. Every handler is non-null, and an unknown token such as "*2" finds nothing. Every '*'-prefixed entry of the `builtin` table reaches a row, and the distinct names among them equal the row count. The array statements are registered after start-up, and unregistering them makes "Det[a];" unwind instead of crashing. After that the test reinstalls the matrix statements.